A MIME type can be installed in the kits' own database without ever reaching the desktop's shared MIME database. This happens when publishing fails at install time, or when the type was installed by an older Tolvex. Registering such a type again should bring the shared copy back, so desktop tools see the type.

Today IsInstalled just returns whether _CheckInstalled succeeds. Registering a type that the kits already know about therefore stops there, and a missing shared package file stays missing forever. The kits' database is the reference and the desktop's is only a copy, so I want looking at an installed type to check the copy and repair it. When the type string contains a slash and SharedMimePackagePath for it is not accessible, IsInstalled calls _Publish and still returns true. A failed publish must not make the type look uninstalled.

_Read and _Write currently call IsInstalled to decide between the real database and fPending. If they kept doing that, every attribute access would stat the package file and might publish. They should call _CheckInstalled directly. The test should install a type, unlink its package file, call IsInstalled, expect true, and check that the regenerated file contains the *.tvx glob again. After that, Delete should still remove the file.